The PDF417 verify case for "PDF417 Text 12345678901234567890 mixed" fails under rotation. zxing-cpp 1.4 decodes the upright symbol but misses the quarter- and half-turned drawings at 600 and 1200 dpi. The case should decode in every rotation and resolution so the rotation check stays meaningful.

The verify table in VerifyCases holds this PDF417 case with security level SEC=5. The upright drawing reads correctly. The quarter- and half-turn drawings at 600 and 1200 dpi do not, even though they are exact turns of the upright one. So our rendering of the turn is not at fault. The weakness is in how the zxing-cpp 1.4 reader handles this particular symbol when it is turned. Changing the rotation code or loosening the comparison would hide nothing real and could mask actual bugs.

I raise the error-correction level to SEC=6, which reads in every rotation. I keep the text, expected type and expected result unchanged, so the case still covers mixed text and numeric compaction. A comment beside the case records why SEC=6 is used, so nobody drops it back to 5. The other PDF417 case, the SEC=2 byte one, is a separate symbol and I leave it as it is. The test should pin that this case decodes to the same string in all rotations at both resolutions.